The options caption and the three meters can't be used without a mouse or a screen reader's guesswork. Today the options row opens and closes only on a mouse click on its caption. The keyboard cannot reach that caption, and a screen reader sees it as plain text. The drive, memory and processor bars tell a screen reader nothing about how full they are.

The caption should be reachable with Tab and should toggle the row on Space or Enter, just as a click does. It should show where the focus is and be announced as a button. Each meter should report its level as a value from 0 to 100 and announce visible changes.

Right now the options caption `m_Config` is a plain QLabel. It comes from `optionsLabel`, the same helper that makes its grey shadow `m_Label1`. A ClickFilter, `m_configClicks`, wires its clicks to `onConfigClicked`. The bars are plain `Bar`s with `Outline::None`. `refreshDriveAndMemory` and `cpuTick` size each one by multiplying a share by `toTwips` of its frame's width and passing that to `setWidthTwips`. The share exists only for that moment, so nothing is left for an accessibility interface to report. A label with no focus policy is skipped by Tab.

I'll add two small widgets. `ButtonLabel` is a QLabel that owns its ClickFilter and emits `activated` on a click or a Space or Enter keypress, and `Form1` connects to that signal. It takes `Qt::TabFocus` only, so a mouse click doesn't leave a focus frame on the caption. It ignores auto-repeat, so holding Space doesn't restart the fold animation over and over. In `paintEvent` it draws the style's focus rectangle around the text's own rectangle, clipped to the widget, rather than around the whole label. The shadow stays a plain QLabel, so `optionsLabel` becomes a styling helper that both labels use.

`LevelBar` remembers its frame and the last share it was given. Callers then pass only the share, and `percent()` can answer from that share. Before the first reading it falls back to the laid-out width over the frame width, and it returns 0 if the frame has no width. `setLevel` itself does not clamp, because a share above 1 has always drawn past the frame. `percent()` does clamp to 0–100, since that is the range a screen reader expects. I'll send a value-change event only when the pixel width changes and accessibility is active. That way per-second CPU ticks that look the same on screen stay quiet. Both classes call a registration for their accessible interfaces: a button with a press action, and a value.

The screen-reader names in `describeForScreenReaders` should come from the translated texts rather than hard-coded English. A test should send Space, Return and Enter to "Config" and expect each to toggle the row. A repeated Space, Tab and an ordinary letter should leave the row as it was.